The program only passes calls on as desktop notifications and over MQTT. Other programs on the network that want the caller ID can get it only by speaking MQTT. The calls should also be offered on a caller-ID line server, so that such clients receive each call as it happens. A client that connects should first get the calls already in the call log. The server should follow integrations.ini like the other integrations, and the Integrations window should be able to show its state.

Today CallIntegrations owns a DesktopNotifier and an MQTT publisher. In Listen it adds two listeners to the CallEventPublisher, remembers their ids, and removes them in the destructor. Apply pushes integrations.ini into both. The line server fits as a third peer in that pattern. CallIntegrations will own a CallLineServer, built with the system call-time reader, and add it as a listener named "line server". Its PassOn is wrapped in ReportedOncePerCause like the other two, so a failing server is reported rather than repeated. Apply hands it the settings as well. The destructor removes its listener id along with the others.

New clients need the earlier calls, and those live in the CallLogStore. I'd rather not have the integrations object reach into program data, so the form hands the log in through a ServeCallLog method. The form holds data_, so it makes the call before the first ApplyIntegrations, since Apply may start the server. The header only forward-declares CallLineServer and CallLogStore. The unique_ptr's destructor therefore has to stay out of line, which it already is. The log must outlive this object, and the header comment says so.

The Integrations window gets a state string through LineServerStateText, a plain pull. MQTT pushes its state through OnMqttState instead. A test should check that a call event reaches the server's PassOn, and that Apply reaches the server. It should also check that a client gets the log first, and that no listener is called after destruction.